While a CArchive is storing, its map of objects already written is keyed by address. If an object written to the archive is destroyed mid-store and a new object is later built at the same address, the new one goes out as a back-reference to the dead one. An owned write of it is also refused. Objects destroyed during storing should drop out of every storing archive on the thread, nested archives included, so that the new object is written in full.

The stored map, a std::unordered_map<const void*, DWORD> in CArchive::CMaps, never forgets an address. Nothing tells it when an object dies, so a reused address looks like an object already written. The natural hook is CObject's destructor. That destructor cannot reach the archives, so I keep a per-thread intrusive list of the storing archives' links. The head is a plain thread_local pointer. It has no constructor or destructor of its own, so an object destroyed late at exit still finds it, and when nothing is storing the check costs one load. Each link records the head it is listed on, and listing it twice is a no-op.

Unlisting walks from that head to find the link, and it has to be noexcept because it runs from ~CMaps. Removal scans rather than popping the head, because archives may close out of nesting order. Only non-loading archives list themselves, from the constructor. The assumption is that each archive is used and destroyed on the thread that made it, which the header comment records. The test places objects in one slot to force the same address. It checks that a nested archive forgets too, and that the outer archive still back-references the living object.